The timer's test suite still pins a halt step, where a halted timer leaves reading the source to the caller. It also points to an engine test in which a viewer wakes a settled timer, and that engine test is going away. The suite should check only what the timer still promises: a stop drops the reading still on its way. Its names and comments should say that, and refer to nothing that no longer exists.

Today `stopAndHalt` waits for one reading, stops the timer and processes events. It checks that no further tick arrived and that the timer is inactive. It then calls `halt()` and checks that `readNow` returns the two interfaces through exactly one more table call. The comment over `settledStretchEnds` adds that the engine's test has a viewer wake the timer. That engine-level test of skipping idle ticks and replaying them for a watcher is being dropped, so the remark would point at nothing.

The halt and read-now half probably belongs to the same waking arrangement. I'll take it out rather than keep it alive here. Whether `halt` and `readNow` still have callers needs a look before anything else goes. I'll rename the test `stopDropsTheReadingOnItsWay` so the name matches what is left to check: after `stop`, the reading in flight never becomes a tick, and `isActive` is false. The settled-stretch tests, including the `quietBefore` check, stay as they are.